In the main window, nothing plays. The per-row play button does nothing, the Play All button is always greyed out, and the "Export .M3U" menu command is disabled. A user can browse the library but cannot send songs to the configured player or save a playlist file.

Playing should work from every view. Playing an artist, album or collection row should play its songs. Play All should play the current view's songs, and in a Songs view that means the ticked rows, or every row when none is ticked. Playing must respect the current filters and the Randomize/Enqueue choices, and must leave the displayed view untouched. Play All does not apply in the Collections list. Export .M3U should ask for a file name, defaulting to the view's title, and write the current view's songs to that file.

Right now CMainDlg::PlayItem is an empty body that the grid calls through the window interface. Play All is switched off along with Edit and Import in UpdateControls. IsBuilt also lists kCmdExportM3u, so that command is disabled too. The window has a launcher, settings and the library database, but no object that turns a set of songs into a player invocation. I plan to hold a CSongPlayer. It is created only when m_library.db exists, and it is given the launcher and the program's random source so that randomizing can use it.

The main question is where the decision "what does this item or view play" should live. The grid already knows the view modes and can build the Songs view an item leads to through MakeView and BuildViewQuery. So I will move PlayItem and PlayAll into CLibraryGrid. The window interface then shrinks to three primitives: PlayQuery(sql), PlaySong(id), and PlayListedSongs(). An artist row maps to the Songs view with that artist, and album and collection rows map to the Songs views keyed by item id. Building the query this way, without switching to the view, means history and rows stay exactly as they are. A Songs view is different. It plays what is listed, or the ticked subset, and not a re-run query. So the window asks the grid for the paths and ids through GetListedSongs and hands them to the player as a list.

The window still owns the things only it can read: Randomize, Enqueue, read-only state, player path, enqueue flag and translation settings. I will gather these into PlayChoices on every call through CurrentPlayChoices, so changes in the settings or checkboxes take effect at once. Play All gets enabled in every mode except Collections, because that list has no single set of songs to play as a whole. Check All still stays enabled only in Songs mode.

Export M3U goes through a save QFileDialog run by m_runDialog, which keeps it testable. The suggested name is the view title from GetViewTitle. An empty title becomes "Unknown", and any '/' is replaced with '_' so the name can't turn into a path into a folder. The dialog uses an "m3u" default suffix. The chosen file is encoded with QFile::encodeName before being passed to the player's ExportQuery, together with the grid's view query (built with the play filter) and the current choices. A cancelled dialog, or one with no selected file, does nothing. Everything runs inside RunCommand so that errors reach the message box.

A few edge cases matter. If PlayListedSongs is called outside Songs mode it returns false. The grid shows an error for unimplemented modes. Special rows such as "(All Songs)" play nothing, and the existing row-button test already checks that. In the grid, IsRowChecked is split out of GetCheckedIds so that GetListedSongs can reuse it. The grid header now needs the library db header for NameList and IdList.

The test double of the window must implement the three new overrides and record queries and listed-play calls. The tests should check several things. Playing an album row, or Play All on an artist's albums, or an artist row, or Play All on the artists list, each produces the expected Songs query with the filters applied. History depth, the current view and the row count all stay unchanged. In Songs mode, Play All goes through the listed-songs path. GetListedSongs returns the ticked rows in grid order, or every row when nothing is ticked.